Pressing Enter while a button has the keyboard focus presses the window's default button, not the button the user tabbed to. With the focus on Help, Enter still presses OK, and nothing on screen shows which button the keyboard will press. This should work as users expect from a desktop application. Enter and Space press the focused button, whether it is a default button or not. The focused button shows the default-button look only while it holds the focus. A disabled button that still holds the focus presses nothing. When no button has the focus, Enter keeps going to the first usable default button.

Today Enter is sent to the form's default-button handling even when another button holds the focus. The existing test for the default button shows this. It focuses the Help button and expects Enter to press the second OK button, B, because A is disabled. Its own comment says a focused button leaves Enter to the default. That is the behaviour I want to change. Space already goes through the toolkit's QPushButton handling, which ends in the same Click(), so only Enter is out of line.

The fix belongs in the button widget itself. In keyPressEvent I take Return and Enter with no modifier other than the keypad one, accept the event and call owner->Click(). Everything else goes to the base class. The other route is to change the form's Enter handling so it asks which control has the focus. But the key reaches the focused widget first, and the button is the one that knows it can be clicked. For the look, I call setDefault(true) in focusInEvent and setDefault(false) in focusOutEvent. Then the default frame follows the focus and the visual cue matches what Enter does.

There are edge cases. A button can be disabled while it still holds the focus. Click() on the owner probably already refuses when the control is disabled, but that needs a check, and the test should pin it down by sending Return and Space straight to the disabled widget. Modifiers other than keypad, such as Ctrl+Enter, should fall through to the base class. Clearing the default flag on focus out must not break the form's own default-button lookup, which uses the Delphi-style Default property rather than Qt's flag. That is worth confirming.

The existing test has to change. It should move the focus to the form so that no button is focused, and then keep checking that the first usable default button, in creation order, gets Enter. A new test should put the focus on Help by Tab and check that Help's widget isDefault while OK's is not. Return, keypad Enter and Space should each press Help once. Then the focus moves to OK, the looks swap, and Space presses OK. Finally OK is disabled and the counts must not move.